The channel setting form is always in English, even when the rest of the program runs in another language. This covers its window title, the "Channel edit" button, the names screen readers announce for the grid and its cell editors, the context menu's import and export entries, and the "Edit channel N" message recorded after an edit. List-type cells, such as the choices in the mode or power columns, also show their English wording. The form should read in the user's language, and columns should be wide enough for the translated words. Editing and storing channels must work exactly as before.

The constructor of ChannelTableView builds every visible string with QStringLiteral. That includes the window title "Channel setting", the "Channel edit" button and the accessible name "Channels". The five in-place editors get their accessible names through a small make lambda, which takes a const char* and turns it into a QString with QString::fromLatin1. The context menu adds "Import channels..." and "Export channels...". Both commitCell and openChannelEdit emit imageChanged with "Edit channel %1". All of these can go through Texts::tr, which the other dialogs now use for the same purpose.

The make lambda has to take a QString rather than a const char*. A translated name is already a QString and may contain characters that Latin-1 cannot represent, so keeping fromLatin1 would mean converting back and forth, and could mangle the text. With a const QString& parameter, InPlaceEditor receives the name unchanged. I am only rewrapping the editor construction calls. The filters and maximum lengths (9, 6, 0, 5, 3) stay as they are.

The grid cells are harder. showRow copies table_->text(row, c) straight into the grid. For list columns, meaning those where ChannelTable::listOf(c) returns a list, the displayed word should be translated through Language::shown. But ChannelTable has to keep working in English, because it parses, stores and exports those values. So I translate only at display time, and only for list columns. Names and frequencies are typed data, and translating them would be wrong. The report code makes the same split for the channel list, so the form and the report will agree.

Translating at display time breaks one assumption. beginEdit currently seeds the editor with grid_->text(row, column). Once the grid holds translated words, the editor would begin with a string the table does not know, and committing it unchanged could be rejected or could corrupt the value. The editor should start from table_->text(row, column), the English value, which matches the English options() that the list editor is given. It still needs a look whether InPlaceEditor shows list items translated in its drop-down. If it does not, the user would see English choices while editing a translated cell. That belongs in the editor, not here.

fitColumns measures the header and, for list columns, every option to size the columns. It measures the English strings, so a translated header or a longer translated option would be cut off. The header text and the option list both need Language::shown before measuring. Saved widths from QSettings are still read as before. Other places that show channel column titles, such as the import preview, need the same treatment, and some of them appear to be getting it.

A test should pin down four things. With a non-English language active, a list cell in the grid shows the translated word while ChannelTable::text for that cell stays English. Opening the editor on that cell starts from the English value, and committing it unchanged leaves the image unchanged. Name and frequency cells show exactly the stored text. Fitted column widths are at least as wide as the translated header and options. With English active, everything should behave as it does today.